When a required key in setup.cfg is misspelt, for example "StartmenuNam=Tool", the checker reports the same mistake twice. It flags an unknown key and names StartmenuName as the nearest known key. It then also says that StartmenuName is missing or empty. Each fault should be reported once, at the line where it occurs, so vendors aren't sent chasing two problems when there is only one.

Today CheckKeys walks the file's keys. When a base name isn't known, it adds "unknown key … (nearest known key: …)" at that key's line. CheckRequired separately loops over AppName, IniKey and StartmenuName and reports any that Get returns empty, at line 0. A misspelt required key trips both checks. The finding in CheckKeys is the useful one, because it carries the line and the likely fix. So I keep that report and have the missing-key check stand back. KEYFILE already uses this pattern with Broken, a set of keys whose value was reported already. I'm adding a sibling set, Suggested, that holds the lower-cased nearest key each time CheckKeys offers one. CheckRequired then skips a required key whose lower-cased name is in that set. I could recompute NearestWord inside CheckRequired instead, but that would duplicate the matching and could drift from what was actually printed.

This only works if CheckKeys runs before CheckRequired on the same config, and I still need to check the call order. Both sides have to be lower-cased the same way, or the lookup misses. The test table should get a "misspelt required key" row: StartmenuNam on line 4 gives exactly one finding, at setup.cfg line 4, mentioning StartmenuName. The existing "required key missing" row still covers plain absence.